Reading an ID3v1 tag should report "no tag" for a path that names a folder or a named pipe, instead of raising an error or hanging. It should also find the tag when the path is spelled in a different case than on disk. Today the existence check made before opening gets these cases wrong.

Today ReadId3v1Tag asks platform::files::fileExists before it opens anything and returns false when that check fails. Only after that does it open the File, seek to size minus 128 and read 128 bytes. The pre-check is the wrong gate. A stored upper-case path like MUSIC/SONG.MP3 probably fails fileExists even though File can open it under the disk's spelling, so a real tag is missed. A FIFO in a file's place makes the read-only open wait for a writer. I am making Mode::Read open with O_NONBLOCK so it returns at once.

So I try the open and the read first. Only when that raises IoError do I fall back to fileExists. If the path is not there as a file, which should probably cover a missing path, a folder or a pipe, I return false. Otherwise I rethrow, so a short regular file still raises, as ShortFilesRaiseInputOutputErrors expects. The empty path still returns false early. For the last 128 bytes I use a positional readAt rather than seek plus read. Tests should cover a missing path, a folder, a FIFO, a plain file, a "TAg" block and a case-mismatched stored name.